The preset name and its "changed" asterisk live in the editor today, so they are lost when the window closes. Edits made while it is closed, such as host automation, never get marked. The processor should own the current preset and its changed mark, so the name and mark stay correct whatever the editor's lifetime.

Right now the processor keeps the preset as two loose strings, currentPresetName and currentPresetBank. getCurrentProgram finds the host's program index by comparing each factory program's name and bank against them. setCurrentProgram bumps a hostPresetLoads counter after applyPatch, only so the editor can notice a host-driven load and refresh its label. The dirty tracking sits in the panel, which watches the apvts. Anything that happens while the panel is gone slips past unmarked.

I'm moving both into a single CurrentPreset object on the processor, built on the apvts. Once the editor reads from that object, the counter has no purpose. The program lookup becomes a comparison of getId() values, which should match the old name-and-bank test. The panel and its tests switch from apvts to currentPreset, and the test headers move. Tests should check that a load, an edit made with the window closed, a save-as and a reopen all leave the right label and isChanged state. They should also check that an LV2 program load still reports its index and name.